A few statements in the peak-label code run well past the column width the rest of the project keeps to. These are the second-line percent test and the sort comparator for alive labels. Wrap them so the file reads and diffs like its neighbours, and keep the behaviour exactly as it is.

Two lines here are far wider than the surrounding code. The first sets s.percent from the SecondLineAbundance and SecondLineIntensity flags. The second is the std::sort call that orders alive label indices by m_labels[...].order. A neighbouring plotter file has the same kind of overlong line in tickPlan, where the decades ternary gets split after the assignment. So this is a formatting pass across files rather than a logic fix. I'll break the boolean after the && and indent the continuation to line up under the opening parenthesis. For the sort, I'll move the lambda to its own line and align it with the first argument, which matches how a formatter would lay it out.

I'm deliberately not renaming anything, extracting a helper, or touching the percent computation. The expressions stay token-for-token identical, so there are no edge cases to worry about. No new test is needed. It's enough to confirm the code compiles and that existing label-layout tests still pass unchanged.